Under Hebrew the working windows should read right to left, but every control keeps its designed left-to-right place. Controls placed by hand do not mirror, so the window looks backwards. Each control's designed distance from the left edge should become its distance from the right edge, and every control should stay inside the window.

Today WorkingWindow places its controls at designed coordinates and does no mirroring. Qt's right-to-left direction flips layouts, but it does not flip geometry set by hand. The controls in these windows are placed at designed twip positions, so under Hebrew they stay where English puts them. Rewriting every form to mirror its own coordinates would spread the logic everywhere. Instead the window can catch its direct children as they are added in childEvent, install itself as their event filter, and mirror on each Move or Resize. It should also re-mirror every child in resizeEvent, because the mirrored left edge depends on width().

The tricky part is telling the window's own placing apart from my mirroring. I'll keep the last mirrored left on the control. A Move to any other x counts as a new designed left and is stored. The control is then moved to width() minus the designed left minus its width, and only when that differs from its current x, which avoids a loop. Top-level windows are skipped. Masked inputs such as phone numbers must stay left to right. A test should show, under Hebrew, that the search box's right gap equals its designed left. It should also check that the exit button is on the right, that the grid's first column is at the right, and that every visible control stays inside the window. Under English everything should stay as designed.